Many functions fall back silently on the global interface language `Langue` when no language is given. Hidden reliance on that global makes the logic depend on program state and hard to test in isolation. Every caller should pass the language explicitly.

Right now `EtiquetteFeuille` and `FaitFeuilleDeRoute` in this header take `std::string_view langue = Langue`. A caller that forgets the argument quietly gets whatever the global holds at that moment. The same default appears across the project: `Legende::Texte`, `ChangeLangue`, `LitFichierPBN`, `ChargeFichierPBN`, `NomAffiche`, `EtiquettePaire`, `GrilleClassement`, `GrillesQualite`, `JugeDonne`, `FaitQualiteDuJeu`, `ScoreFeuille`, `CalculePourcentages` and `ConvertitNotation`. I could keep the defaults and only make tests set `Langue`. That keeps the coupling, though, and the test that toggled `Langue` to check `Retour.Texte()` shows how fragile that is. So I drop every `= Langue` and let the compiler list each call site that relied on the default.

Those call sites need the language passed through, probably from the program's form layer. The zero-argument wrappers that read the globals (`ChargeFichierPBN()`, `EcritFichierPBN()`) are removed. Whatever used them will need rewiring. `ChargeFichierPBN` also moves into the competition directory. The `ConvertitNotation(std::string_view cible)` form keeps reading the current language for now. Tests should call each function with "french" and with another value, and should not assign to `Langue` at all.